When a scale's serial session fails, is refused, times out or is stopped, the user still sees only "Trans Complete", or no closing message at all. Each failed or stopped session should end with a message naming the scale and its outcome. For a send, it should say how many records went out. For a read, it should say how many records were stored. That lets operators tell a partial transfer from a finished one.

Today the link closes a refused session with "Trans Complete", and on a timeout it shows only the status text. The tests in this fixture read the shown boxes through `Texts()`, which returns each text whole. The new ending for a failed read names the target database path after " stored in ". That path is probably a temporary file that differs on each run. So I cut every text at " stored in " before comparing, which keeps the assertions stable without knowing the path. Texts without that marker come back unchanged.

Writing the long ending by hand in every expectation would be noisy. So I add a static `Ending(id, how, count)` helper that builds "S<id> (ID <id>): <how>, <count>". The tests should then pin down the exact order of boxes. For the refusal cases that is the refusal text followed by the failed ending. For a silent scale, the per-scale ending comes after the status box. The stop test builds its own text because a broadcast is labelled differently.